Two tests in the Tolvpack suite are harder to read and maintain than they should be. The pack test spells the file name that has no Shift-JIS form twice: once when it writes the file and again in the expected stderr message. A change to one copy would not be matched in the other. The check test builds the byte list and tests for an empty list inside one crowded line. Please tidy both tests without changing what they check, so that future edits stay consistent.

In PackWithOutLeavesTheSourceAsItWasAndNamesWhatItLeftOut, the test writes a file under the u8 literal 雪☃.bmp. It then looks in the captured stderr for that same literal followed by ": no Shift-JIS spelling". These are two separate literals holding non-ASCII text. If someone edits the name in one place and not the other, the search fails. Worse, the failure output would look like a packing bug, not a typo in the test. I will keep the name in a single local std::string, pass it to WriteNamed, and build the expected message by appending the suffix to it. The "with blank.bmp" line stays as it is, since that name is plain text and easy to keep in step.

In CheckReportsEveryEntryThatWouldNotBeRestoredOrFallsShort, each case first packs the pictures. Then, if c.list is not empty, it overwrites tvfile.txt with that text. Right now the emptiness test is done by dereferencing the C string, and the vector is built inline inside the ASSERT_TRUE call. I will build the byte vector once, before the check, and use !list.empty() as the condition. For a NUL-terminated c.list that condition is equivalent to the current one, so the behaviour does not change. I will also put braces around the ASSERT so the guarded statement is clear.

No product code needs to change. Both tests should still pin down the same things. The pack run exits with 1 and leaves the source snapshot unchanged. The output holds the expected list and four entries. Stderr names both rejected files with their reasons. The check cases still overwrite the list file only when a case supplies one.